When a test starts a command that cannot run (no such program, or a working folder or output file it cannot have), `startChild` still hands back a pid. The test only finds out later, from an exit code, and never learns why. Such a start should fail at once, leave nothing to reap, and print the reason. A child that ignores the stop signal must not hang `stopChild`. Other helpers need the same end-with-the-test guarantee for their own forks.

Right now the child calls `endWithParent` (PR_SET_PDEATHSIG plus a `getppid` check) and then sets itself up. Setup failures exit with 126 and exec failures with 127, so `startChild` returns a pid that is really a failure. I'll give the parent a close-on-exec pipe. On any failed step the child writes the step and errno to it and exits. If the parent reads EOF, exec has succeeded. Guessing from an early exit status would be racy, and checking paths in the parent first can't match what `execvpe` resolves. After the fork only async-signal-safe calls are allowed, so argv, envp and paths are all built beforehand, and the read retries on EINTR. On a report the parent reaps the child, prints the step and error to stderr, and answers -1. I'll split the fork with the death signal into `forkEndingWithThisProcess` so other helpers can reuse it. `stopChild` escalates to a kill after a grace period. Tests should pin down that a missing program returns -1 right away and leaves no zombie child behind.